The robot program embedded in this measurement tool is too short. Ten smoothed straight moves at 100 mm/s finish well before a measurement window closes, so part of each measurement probably covers a robot that has already arrived and is idle. The numbers then mix motion cycles with idle ones and say little about the cost of running a planned path. I want the program to keep producing motion for the whole measurement, as a single planned path, so every measured cycle is spent moving along it. The geometry of the path should stay as it is.

The tool writes two fixed files before it runs: a robot description, kRobotFile, and a program, kProgramFile. The program is ten Relative moves of MoType CartBase around the start pose. Moves one to nine have smooth="50", so their corners blend. The tenth is a zero move with smooth="0", which ends the path at a standstill. Every move asks for vel="100" and acc="100". The comment above the string only describes the moves and says they make one planned path. It says nothing about how long that path takes.

The problem is duration. Adding up the move vectors gives a path of a bit over half a metre, and blending the corners shortens it a little more. At 100 mm/s the robot covers that in a few seconds, so it probably arrives long before a measurement ends. After that each cycle just holds a finished path, and averages or minima taken over the window describe idling rather than interpolation. The benchmark in the other file now records thread CPU time and keeps the fastest iteration. Under that rule, idle cycles are exactly the cheap ones that would win.

I want to keep the geometry and the smoothing and lower only the speed. Every vel becomes 40, and acc stays at 100. At 40 mm/s, with ramps of 0.4 s up and down, the path takes about 17 s. At the controller's cycle rate that is about 1700 cycles, which I expect is comfortably longer than one measurement. The code suggests two other ways to stretch the path. I could append more Relative moves, but that changes the shape and lengthens the program for no benefit. I could run the program in a loop, but then each restart brings a new planning step and the run is no longer one planned path, which is the point the comment makes. Cutting the measurement window instead would hide the problem rather than fix it. Lowering vel changes the least and keeps one continuous path.

Some edge cases need thought. With smooth="50" and a lower speed, the blends may take a different share of each segment. The planner should still merge all nine into one path, and I will confirm it does rather than assume it. The final zero-length move with smooth="0" still ends the path at rest, and the rest of the tool should handle that the same way as before. I also need to check whether 40 mm/s falls below any minimum speed the planner or robot file enforces. I see no such limit in the robot description here, but it needs a look. The 17 s and 1700-cycle figures hold only for the cycle time the controller actually uses, so I will check that they match it.

The comment on kProgramFile has to change along with the numbers. It should state the speed and the approximate duration, and say that the path must outlast a measurement. Without that, a later edit back to a faster speed looks harmless. If something elsewhere in the tool assumes the old run length, it will need updating as well.

A test or sanity check should pin down that the path is still moving when the measurement ends. That could mean checking that the planned duration, or the number of motion cycles, exceeds the measurement length. It could also mean checking that the last measured cycle is not at the final pose. It should also confirm the program still plans as a single path.